Building a job's subtitle choice for a newly added file is split between the jobs code and the file adder. The jobs side should hand back a complete choice. While touching the choice struct, its field comments should line up again so the declaration reads cleanly.

Today the file adder takes only a path back from `SubtitleFileBeside`. It then fills in `SubtitleChoice` itself, setting `Source` to `File`, `File` to the path and `FoundBeside` to true. I want the jobs layer to return a whole `SubtitleChoice`, through `SubtitlesForAddedFile` in `jobs/job_subtitles.h`, so the reader carries the choice straight to `AppendJob`. The subtitle dialog should probably also keep its own encoding list instead of pulling one from the jobs side. Other headers and call sites that include `subtitle_beside.h` or `subtitle_charset.h` still need a look.

In the struct, the only change is layout. `FoundBeside` is a longer name, so its trailing comment sits further right than those on `Stream`, `File`, `Charset` and `Keep`. I'll push those four comments out to the same column so a formatter leaves the block alone. No field, default or the defaulted `operator==` changes, so behaviour is unaffected. A test should confirm that a file added with subtitles beside it still gets a `File` choice with `FoundBeside` set.